Running a single SQL statement with bound parameters means writing the same prepare, bind and run steps again and again. The plan store has its own private copy of that routine. One shared way to run a statement once, with or without values, should serve the plan store, the migrations and everything else. It should fail the same way everywhere.

Today ExecSql takes only a statement without parameters and runs it with exec. Anything that needs bound values falls back on RunQuery after preparing the query by hand. The plan store keeps a private Run helper that does exactly that: prepare, addBindValue for each value, then RunQuery. Instead of keeping two helpers, I'll give ExecSql an optional QVariantList defaulting to empty. The header comment gets updated to call it the one way to run a statement once. RunQuery stays for queries prepared once and run many times. The plan store then drops Run and calls ExecSql. Its local Transaction class also goes in favour of a shared transaction type, which the migrations switch to as well.

With no values I keep the plain exec path. That way statements like PRAGMA user_version, whose number is formatted into the text, behave exactly as before. With values I prepare, bind in order and let RunQuery raise failures. Both paths set the query forward-only, since single-run callers only step through results with next(). A test should pin down several things. A parameterless statement still runs. A bound INSERT stores the given values and returns a usable lastInsertId. A SELECT iterates forward correctly. A bad statement throws through ThrowSqlError on both the exec and prepare paths.